In the layout form dialog, the X, Y and size boxes go through the same plain-text exchange as the real text fields. Full-width digits typed with a Japanese IME are kept as they are, so the 3-column number fields end up holding text that does not parse as a number. These three boxes should read numbers the way the other numeric boxes in the application now do.

Right now doDataExchange in LayoutFormDialog calls dx.text for every id, with that field's width as the limit. It never tells the number columns apart from the text columns. Other dialogs are moving their numeric boxes to dx.number, and probably that path folds CP932 full-width digits, the full-width point and the minus into ASCII, the way halfWidthNumberText does. The form only gets ids and widths, with no kind for each field. So I will tell the number columns apart by width. The layout header gets a constant, kLayoutNumberWidth, equal to 3, with a comment saying no text field of a layout record is that narrow. layoutNumber will use the same constant in place of its literal 3.

The weak spot is that this test depends on width alone. If a 3-wide text field is ever added, it would be treated as a number without warning, and the comment on the constant is the only guard. Passing a field kind for each entry would be sturdier, but it would change the constructor and every caller. A test should type full-width digits into X, Y or size and expect ASCII back. It should also check that a text field keeps full-width characters untouched.